Every IPC call has its whole body read before the permission check runs, so a call that will be refused still has its full body read first. The check should run on the command name, window and web-view labels and page URL alone, and only admitted calls should have their arguments read and dispatched.

Today the framework's IPC entry point is a single std::function that takes the app and the request and carries the call all the way through: permission check, then plugin or command handler. The app wraps it around a lazily built Router and calls its handle. Because it is one step, a bridge has to read the body before it can hand over the request. I want to split the entry into two functions, both running on the main thread. The first decides on the request line and headers only. It returns false when it refused the call, and in that case it has already answered it. The second takes an admitted call, with its arguments read, to its handler. A struct with a bool conversion that needs both members set keeps an empty entry easy to detect.

I prefer this to a flag on the request because each bridge can then read the body only between the two steps. The router is still built lazily, so in the app a shared lambda builds it on the first use by either step. Dispatch does not check again, so each bridge must call it only after admit returns true; the bridges and every call to ipc_entry need a look. A test should pin down the following for admit: a permitted command from main is admitted with its grants and no answer, the same command from a popup is refused with the refusal text, an unknown command is refused, and a plugin command is admitted with two grants. No handler should run during admit. Dispatch on an unchecked call should reach the handler.